The main window's tab strip and the dialog controls still go through the old wrapper control class, with its own calls such as SetTabItem and 1-based tab numbers. The tests should drive these as plain Qt widgets instead, so they follow the widgets' real behaviour and the wrapper can eventually go.

Right now the playback test switches tabs with w.TabStrip().SetTabItem(4) to grab the play-log screenshot, then SetTabItem(1) to go back. TabStrip() returns the wrapper by reference, and that wrapper numbers its tabs from 1. frmMain::BuildTabs is being rebuilt to place a plain QTabBar, add each caption from ui_text::kTabs, and hook currentChanged to TabStrip_Click. Once that happens, TabStrip() hands back a QTabBar pointer, so the tests have to call setCurrentIndex with a 0-based index.

I could add a helper that keeps the 1-based numbering, but the other tests are already moving to writing "tab - 1" inline, and I will do the same here. So 4 becomes 4 - 1 and 1 becomes 1 - 1. The subtraction stays visible so the tab each line means is still clear.

The test should still pin down a few things. The spectrum check must come before the switch. Index 3 has to be the play-log tab, and index 0 must bring back the tab the rest of the test expects. One thing still needs a look: setting index 0 when index 0 is already current fires no currentChanged signal, so the handler does not run in that case.